The batch preview's problem line should report a bad file in exactly the sentence the delimited-text reader gives. Today two things differ. A line-level problem gets an extra full stop after the closing parenthesis. A line break inside a quoted field shows as "\r\n" or "\r" when the file uses CR or CRLF, instead of the same "\n" an LF file gets. Users should see one consistent, single-line message whatever line endings the file was saved with.

In the preview test, the expected text for bad.csv, no-header.csv, mixed.csv and injected.csv ends in ")." today. The reader's own sentences in the delimited-text tests end at the parenthesis. So the preview line probably adds a full stop, or reports a different text than the load would. I want those expectations to end at ")" so the preview quotes the reader's sentence as it is. The many.csv message is a separate sentence about the 250 data rows and the 200-point limit, and it keeps its own full stop.

The second part concerns quoted line breaks. The reader now treats a quoted CR as a line break, the same as LF, and a CRLF pair inside quotes as one break. So the escaped field in injected.csv changes from '2\r\nerror: FORGED' to '2\nerror: FORGED', both in the value and in "the line reads" part. The header's quoted LF already shows as "\n", and that stays. I also add a row "3,4" after the bad record in injected.csv. That way the tested problem on line 3 is not the end of the file. The test should fix three things: the problem is reported on line 3, every break in a field name or value appears as the two-character "\n", and the raw CR and LF never reach the one-line preview. good.csv still ends with its tab-joined row.